The screenshot tool builds its QApplication and only sets the version number. The real program does more application setup, so the pictures it produces may not match what a person actually sees when running the program. The screenshots should use the same toolkit setup as the real program.

Today main constructs QApplication and then calls QApplication::setApplicationVersion("1.0.0") and nothing more. The screenshots are meant to show what a user sees. The real application probably configures more than the version, such as style, palette, fonts or other toolkit settings, so the pictures can drift from reality. I could copy those settings into this file, but that would duplicate them and they would diverge again. Instead I'll call a shared setup routine, orbisk::SetUpApplication, from app/qt/QtApplicationSetUp.h. It takes the app, the version string and an empty third argument, which presumably holds the options the real program would pass.

I still need to check that the real main goes through this same routine. I also need to check what the empty argument means there, for example whether it stands for command-line or user settings, so the shots aren't built from settings a real user never gets. The version must still read "1.0.0". A test should check that an image rendered here uses the same style and palette as the running program.